The whole-copy header exposes TemporaryNameOf, which only the whole-copy code uses. The trailing-space trimming it depends on is also duplicated across files. Callers should see only the copy operations, and the shared trimming rule should live in one place.

Right now the whole-copy header declares TemporaryNameOf with a comment saying how it builds the name: the destination with its trailing spaces dropped, plus ".tmp". The implementation file has its own private copy of WithoutTrailingSpaces, and the backup code keeps an identical one. The temporary name is an internal detail of PrepareWholeCopy and the rename that follows it. Making it a public function invites other code to depend on it.

I'll take the declaration out of the header and put its description into the file's opening comment, so the rule behind the name stays documented. In the source file, TemporaryNameOf moves into the anonymous namespace. I could leave a copy of the trimming helper in each file, but the rule is shared: any name that gets a suffix must lose its trailing spaces first. So both callers will take it from file_utils instead. Anything else that calls TemporaryNameOf still needs a look, and a test should check that a destination ending in spaces gets its ".tmp" name without them.